The packet ray/triangle test and the packet nearest-hit leaf loop exit early when no lane is inside or no lane hits. Across incoherent rays that outcome is essentially random, so the branches mispredict often and cost more than the few vector operations they skip. The packet path should run straight through, with the results for every lane unchanged.

Today PacketTriangle computes b, g and a, masks the inside lanes, and returns false as soon as none(h->inside) holds, leaving rdn and t unset. The caller in PacketNearestLeaf skips the group when that happens, and skips again when none(hit). Whether any lane is inside depends on the rays, which the predictor cannot learn. I want to drop the early return so rcp(dn), t, b and g are always formed, and have the function return any(h->inside). The caller ignores the return value and drops its none(hit) check as well. Every update there goes through select on hit, so lanes that don't hit keep their old distance, u and v. I keep the per-group none(active[g]) skip, which is a separate check on active lanes.

Edge case: dn can now be zero or near zero on lanes that are not inside, so rcp and t may give inf or NaN. These are harmless only if hit masks them out. hit requires h.inside, and select discards the rest, so no NaN reaches distance, u or v. The doc comment has to describe the new contract. Tests should check that nearest-hit results match the earlier path for packets with no inside lanes, mixed lanes and degenerate dn, and that untouched lanes stay bit-identical.